When the configuration file can't be loaded, the startup error only says it was not specified or found. It doesn't say why: a missing file, a folder, a device, an oversized pipe and so on all look the same. The message should carry the actual reason so users can fix the problem themselves.

Today ProfileReader::Load calls the static InputFile::ReadWholeFile and returns nullopt on any failure. The comment there says the input layer refuses folders and devices, bounds pipes and drops a byte-order mark, but all of those refusals collapse into one boolean. Callers can tell "missing" from "empty", yet not what went wrong. I'll construct an InputFile instance instead, check IsOpen and ReadAll, and on failure copy its ErrorText into an optional out-parameter. That keeps the optional<ProfileReader> return and the existing signature shape for callers that don't care.

An optional std::string* defaulting to nullptr is less disruptive than changing the return type to something like an expected. FromFile keeps calling Load without it. The two startup paths that show "File Error" need to pass &why and append it after a blank line. Worth checking that ErrorText is filled both when opening fails and when reading fails. A test should pin down that a directory, a nonexistent path and a successful load each give the expected result. It should also check that why stays untouched on success.